The `info` command reads each input file more than once. For a mesh it parses the whole file with the standalone mesh reader, sniffs the encoding with a separate call, then loads it again into the kernel. For a result file it reads the header with the result reader and then parses the whole file again with a second parser. On large files this is slow and wasteful. A refused mesh is also reported as a bare library return code instead of the reader's reason. Each file should be read once. The printed report should stay the same, and a refused file should get one line that uses the name the user gave and the reader's reason.

Right now `meshInfo` calls `readMeshOrFail`, which fully parses the mesh into an `nqbio::MeshData` only to get its unit and its surface count. It then asks `NQBIO_Manipulator::getFileFormat` for the encoding. Only after that does the `CQVROptKer` read the same file, inside a `QuietStderr` scope. If the kernel refuses the file, the user gets `failLibrary("CQVROptKer::ReadMeshData", rc, shown)`, which is a code and not a reason. `resultInfo` has the same shape. `readResultHeader` opens the file, reads the header and item table, and closes it. Then `k7t::read` parses the entire file a second time just to get each item's values. Its failure line also names `path` rather than `shown`.

For the mesh, the kernel is the one read I have to keep, because `summarizeKernel` and `InitialzeSearch` need it loaded. So the kernel should supply everything else. `GetMeshUnitText` gives the unit. `GetSurfaceCountInFile` gives the surface element count for the "skin faces … retained of N" line. `m_bFormatFlag` gives the encoding. That flag is only meaningful because this kernel is fresh and has loaded exactly one file, so I'll say that in a comment. For silencing, I'll use the library's own `SetQuietReading(kSilentMeshRefusal)` instead of wrapping the call in `QuietStderr`. `info` has never shown the kernel's "Error 3301" line, so it silences both that line and the reader's copy. `extract` uses the milder level and keeps the kernel line. On refusal I'll take `GetLastErrorText`, replace a leading `path` with `shown` when the text starts with it, and fall back to "`shown`: cannot read the mesh" if the text is empty. The name replacement matches how the extract path reports refusals.

One ordering detail changes. The unknown-unit note used to be printed after the standalone read but before the kernel read. It now comes only after the kernel has accepted the file. That seems better: a refused file produces a single line, not a note followed by an error.

For results, I'm replacing the one-shot `readResultHeader` with an object that keeps the `CQVR3DResultReader_Manipulator` open. It reads the header in its constructor, hands out values per item, and calls `EndReading` in its destructor. `resultInfo` then loops over `h.items` and asks `itemValues` for each one. The value count now comes from the header's `nodeCount` or `elemCount`, chosen by location, and not from whatever length the other parser found. That is probably the same number, but I should check it against a few real result files. The reader fills its buffer one-based, so `itemValues` drops entry 0 and clamps a negative count to zero. An item with no values still prints 0 and 0 for min and max, as it does today.

Other places need to change with this. `extract` should load the mesh once through the tool's kernel and read it as `const CQVROptKer&`, so `findSkinNodes` and `chooseSkinNodes` become const. The `quietly` helper goes away, and `readMeshOrFail` passes the reader's quiet flag instead of using `QuietStderr`. Whatever uses `QuietStderr` may end up unused, and that still needs a look.

Tests should check that `info` output for a text mesh, a binary mesh, a mesh with an unknown unit, and an empty mesh is unchanged line for line. This includes the encoding word, the unit, and the surface element count. A refused mesh should produce exactly one stderr line. That line should begin with the shown name and carry the reader's reason, with no kernel "Error" line on stdout. For result files, per-item value counts, minimums and maximums should match what the old two-pass path printed. A refused result file should still report the `BeginReading` meaning using the shown name.